Setting a renderer's source to an index that no script made is handled unevenly. Picture and render-buffer renderers quietly keep their old picture, while parts, mesh and Puppet renderers just store the bad index, so the mistake shows up later or not at all. Script calls log nothing, and the bytecode check compares the read-back index, which misfires for kinds that take no source. Every path should refuse a missing source, leave the renderer unchanged, and log which renderer and which kind of source the index was missing from.

Today the bytecode path in CVCPUNovel::OpSetSource calls SetSource and then compares GetSource with the requested index. That works only by accident. CSingleTextureRenderer and CRenderBufferRenderer bind through BindSource, so a missing entry leaves them as they were. CTexturePartRenderer, MeshRenderer and the Puppet renderer store source_ without looking, so a bad index is accepted and never reported. A kind that takes no source returns 0xFFFFFFFF from GetSource, so the comparison would report a fault for it. The script-side SetSource logs nothing at all.

I don't want to read state back after the fact. Each renderer should say, before anything changes, which table it draws from and whether that table has the entry. So IRenderer gets a FindSource returning the table's log name and an exists flag. The base renderer returns a null name for kinds with no source. A shared TrySetSource does the check and then the set, and returns the fault text, so the bytecode and script paths word the log the same way. In the sprite renderers a protected template Find takes a pointer to a CRenderSourceManager table member. It reports not-existing when sources_ is null, so each override is one line and names its own kind constant. Those constants move out of the bytecode file's anonymous namespace into NovelRender so the renderers can reach them.

A test should set a missing index on a parts renderer and check that the old source_ is kept and that the log names "parts source" and the renderer. A valid index should still take effect. A renderer with no sources_ should refuse every index. How TrySetSource words the fault for a kind with a null table still needs a decision.